Check marks saved in a project file follow the wrong order for a numeric job saved reversed. When the file is reopened, the list is built from the last page, but each mark is matched to its record's forward position. The result is that the first record shown does not get the first mark, and marks written by other tools or older files land on the wrong pages. The file should keep one mark per record, in the order of the list that reopening builds. For a reversed numeric job that means starting with the last page. Text jobs are always built in table order and must keep working as they do now.

Today every place that reads or writes the saved marks goes through `indiceAdelante`. `MarcaInicial` is fed `fuente->indiceAdelante(r)` in both `ConstruirTexto` and the reversed branch of `ConstruirNumerica`. `AplicarMarcasGuardadas` and `RestaurarMarcasPrevia` map `f.registro` through `fuente.indiceAdelante`. `CadenaMarcasPrevia` stores each row's mark at its forward index. The file is therefore indexed by forward record, whatever the build direction. That matches the old test, where "|N|S|S" on a reversed build gave "SSN". The intended meaning is different: mark i belongs to the i-th record of the list as built. For a reversed build, the first mark goes with the first record shown, which is the last page's.

On the reading side, the fix is to stop translating. The position in the built list is already `r` in the build loops, and probably `f.registro` in the two apply functions. So the marks index directly by that, and the `fuente` reference in those two functions is no longer needed. For a text job this changes nothing, because it always lists rows in table order, so `r` and the forward index agree. For a non-reversed numeric job the two also agree, assuming `indiceAdelante` is the identity there. That still needs a look, but the forward-order tests should confirm it.

Writing is where the real decision sits. The list being saved may have been flipped with `btVol_Click` after it was built, so its current order does not tell me how the file will be rebuilt on reopening. What decides that is the saved direction. A numeric job with `estado.mSentido` set is rebuilt reversed. A text job is rebuilt in table order regardless. So I keep computing the forward index from `filas.registro(f)`, which is independent of the current view. When the job will reopen reversed, I place the mark at `total - 1 - adelante`. I could try to infer direction from the list's current order instead, but that breaks after a switch, which is exactly the case the existing test exercises.

`CadenaMarcasPrevia` cannot tell a text project from a numeric one from `EstadoTrabajo` alone, so it takes a `proyectoTexto` flag. The flag defaults to false in the declaration, so the existing callers and tests keep compiling. `Paso3::marcasProyecto` passes the project-text callback's answer, guarding against the callback being empty. The header comments for `AplicarMarcasGuardadas` and `CadenaMarcasPrevia` should say "the list as built" and describe the reversed order.

Edge cases stay as before. The existing `i >= 0 && i < total` bound still covers the mirrored index, because `adelante` in range implies its mirror is in range. Deleted records keep their default 'N'. Records beyond the saved string keep their mark in `AplicarMarcasGuardadas`, and they are unchecked in `RestaurarMarcasPrevia`. When a numeric source reports an error, it still gets an empty span.

The tests should pin down the new order on both sides. On reading: a reversed build with "|N|S|S" shows "NSS", and the unchecked first row is page 3. On writing: after a switch, with the fourth record unchecked, the string saved for the reversed numeric job is "|N|N|N|S". With `proyectoTexto` true, the same state saves "|S|N|N|N". Feeding "|N|N|N|S" back through a rebuild that stays reversed should restore the same marks.